When standard error is a pipe or FIFO that nobody reads, or that fills up, the frontend's log copy to standard error probably stalls the program, or lines go missing without a trace. Logging to frontend.log must never wait on standard error. The file must keep getting every line at once. Standard error should get only whole lines, in order. The log should say once how many lines standard error missed. It says so when the copy catches up, or at close if standard error is still held up. This matters most for runs under a stuck terminal or a dead reader.

Today the log test opens frontend.log and captures standard error around a single log_printf. It then checks that the line reached both places and that the file is readable while still open. That check only works if the copy to standard error is written in the caller's thread, before log_printf returns. The same property means a full standard error holds up whatever logged. In a frontend whose main loop logs, that is probably a stalled run. Some present tests do put standard error in that state.

The cause is the coupling itself: one call writes both the file and standard error, so the slower stream sets the pace. I want the copy to standard error to be written by a thread of its own, fed by a bounded queue. When the queue is full, lines are counted and not copied, and the file still gets every line straight away. I prefer this to making standard error non-blocking. That flag lives on a file description that other processes may share, and it still leaves half-written lines to deal with. I also prefer it to silently dropping lines, because then nobody could tell the copy was short.

The count has to be reported exactly once, and where it is reported depends on how things end. If the copy catches up, the log gets "standard error was held up: N lines were not copied there". It is written before the next line logged, so it lands after the last numbered line and before "after". Being an ordinary log line, it goes to standard error as well. If the log closes while standard error is still held, the log gets "standard error is held up: ..." instead. That count also includes lines still waiting in the queue, so in that case it is all 300. log_close must not wait forever on a writer thread stuck in write. Standard error should only ever see whole lines, never a fragment cut off when the queue gave up.

With the copy asynchronous, the existing test needs a way to wait for it. Something like standard_error_drain with a time limit would do. The test should drain before CaptureStderr, so lines from log_open and before stay out of the capture, and drain again after log_printf, so the line is there to capture. The new case also needs standard_error_waiting, so the child can wait until the queue is empty before it logs "after". In test support, a FIFO that is filled and then held until the test says so pairs the existing held_fifo with a small go pipe. read_now also gets a helper that reads whatever a non-waiting descriptor holds.

The new test runs in a forked child with standard error pointed at the full FIFO. That way a hang is killed instead of freezing the suite, and the test process's own standard error is left alone. The child logs 300 lines of about 1000 bytes, which is more than the queue holds. The parent reads the FIFO only once told or once the child has ended, and waits with waitpid in a loop.

The test should pin down several things. The child exits 0, and the file has every numbered line. What came through, taken from the first '[' on past the filler, is numbered lines in rising order with nothing else between them. In the caught-up case, some lines were copied and the file holds the exact "was held up" count, 300 minus what was copied. That message appears once, after the last numbered line and before "after", and both it and "after" appear on standard error. In the held case, nothing was copied, and the file says "is held up: 300 lines" exactly once.